The repair tests keep their own copies of the helpers for damaging and inspecting a year's database file. These cover reading a table's rows, filling the journal, finding the page size, listing a tree's leaf pages, zeroing a page, finding which table-list leaf holds an entry, and reading the row numbers an index page names. Other repair test files need the same helpers, and copying them invites drift. I want them in one shared place for the repair tests to use, with every test here behaving exactly as it does now.

This test file sets up years with the whole catalogue of tables and a journal, damages pages on disk, and checks what the repair recovers. It has its own anonymous-namespace helpers. `tableRows` reads a table as quoted literals per rowid. `fillJournal` inserts lines three to a voucher, one day apart and wrapping at 365 days. The file also has `pageSizeOf`, `leavesOf` (leaf pages from dbstat in path order) and `zeroPage`, which overwrites one page with zeros. `listLeafOf` walks the sqlite_schema leaves counting cells to find the page with a given entry. `rowidsNamedOn` reads a found index through `tools::readFoundIndex`. None of these depend on anything specific to this file, and other repair tests probably need the same page-level tools.

I am moving them into a shared test header, RepairPages.h, with the helpers in a `repairpages` namespace. The test pulls them in with a using-directive, so call sites keep their short names. An alternative is to leave them here and copy them into each new test, but that is exactly the duplication I want to end. A base fixture class would be heavier than these free functions need.

One helper changes while moving. `fillJournal` hard-codes the day wrap at 365. Another test may want a different spread of dates, so the shared version takes the number of days as a parameter. `catalogueYear` here passes 365, which keeps its data exactly as before. I need to make sure the shared version computes the date as `addDays(i % days)` and keeps the rest unchanged: voucher numbering, codes, amounts, the 摘要 text and FlgT over departments 0 … 4.

Some helpers stay here because they are more local: `everyTable`, `differences`, `execOn`, the list-entries helper, and `rowidsOn`, which reads leaf rows with `PageReader::leafRows`. `Rows` stays as a local alias, since `everyTable` returns a map of it. The shared header needs its own equivalent type for `tableRows`. If the header also declares a `Rows` alias for the same type, the two must not clash. An identical alias through a using-directive should be fine, but this needs a look when compiling.

`zeroPage` uses gtest's ASSERT macros, which need a void return, and it keeps that signature. `rowidsNamedOn` uses EXPECT_TRUE and the tools headers. The shared header must therefore include gtest, QFile, the tools PageReader/Repair declarations, `peltest::column` from the common test utilities, and the Database/Transaction header. Because helpers in a header are included by several test files, they must be `inline`, or sit in an anonymous namespace, to avoid duplicate symbols at link time. The build file must also know the new header, if headers are listed there.

No new test is needed. The check is that this file builds and all its cases pass unchanged against the shared helpers. Most of all, the zeroed pages, the found list leaves and the journal contents must be the same, since the expected differences depend on them.